The test FixOfNoPendingRequestIsVerifiedButEndsNoCall is flaky. Sometimes the verification of the pending call consumes the scripted response meant for the stranger's verification, so the call ends with the wrong result. The test should pass deterministically, whatever the dispatch timing.

Right now the test feeds the stranger location manager a fix and then a network error. It waits until the recorder has counted two verifyLocation operations, then supplies a real location for the pending call and checks that the call ends with a single result. The trouble is that the recorder logs a call before that call takes its script. Reaching a count of two therefore does not mean the stranger's verification has consumed its scripted response. If supplyLocations runs first, the pending call's verification can take the stranger's script.

To fix it I add a second wait after the recorder check. It uses dispatch::runUntil until kmptest::pendingScripts(Operation::verifyLocation) reports zero, meaning every queued verification script has been consumed. Waiting on the real resource the race is about is better than adding a sleep or a different recorder count. I assert on runUntil so a hang fails clearly, and add a comment explaining the ordering. The existing assertions then pin down the intended behaviour.